The loader for the image format module still uses the old singular macros for the module name and build path. The module and its build definitions now use plural "formats" naming, so the loader needs to follow that naming to keep building and to report errors under the correct module name.

Right now `loadModule` calls `openPavoModule` with `PAVO_FORMAT_MODULE_NAME` and `PAVO_FORMAT_MODULE_BUILD_PATH`. When any of the decode, openFrames, nextFrame or closeFrames entry points is missing, it also puts `PAVO_FORMAT_MODULE_NAME` into the error string. The build definitions are probably moving to a plural spelling, `PAVO_FORMATS_MODULE_NAME` and `PAVO_FORMATS_MODULE_BUILD_PATH`. If so, the singular names would either fail to compile or point at a stale module. I only need to rename the macros at these two call sites. The loading logic, the entry point lookups and the null checks stay the same.

I could keep the old names as aliases, but that leaves two spellings for one thing. Instead I will switch to the plural names. I still need to check that the build scripts actually define both new macros and that nothing else in the project uses the singular ones. For a test, I would check that the module loads from the build path. I would also check that when an entry point is missing, the error message contains the plural module name.